Importing a Moodle XML file can freeze the application for minutes. This happens when one element carries an enormous number of attributes, for example a few hundred thousand. Real exports never have more than a handful per question, so such a file is damaged or hostile. The import should stay quick, keep everything before the offending element, and report on which line reading stopped. The import messages also have a problem: they quote question type names, answer texts and picture names from the file at full length. A long or multi-line value makes the report unreadable, so these quotes should be kept short.

Right now `MoodleReader::read` wraps the bytes in a `QXmlStreamReader`, sets only an entity expansion limit, and walks the tokens. As far as I understand it, the reader checks every attribute of an element against all the others of that element to find duplicates. That cost is quadratic in the number of attributes. One start tag with hundreds of thousands of attributes therefore keeps the reader busy for minutes before it hands us anything. Once it returns the start element it is too late to intervene, because the time is already spent.

So I need to find such an element before the reader sees the bytes. Capping the file size would not help, since a few megabytes of `a="" ` pairs are enough. I will do a single forward pass, `crowdedElement`. It jumps from one `<` to the next and passes over comments, CDATA sections and processing instructions by their terminators. For the document type it reuses `importtext::skipDoctype`, which format detection now also uses, so the two scans agree on where an internal subset ends. Inside anything else it counts `=` signs outside quoted values until it reaches `>` or `<`. This count is approximate: an end tag or stray markup would rarely hold a `=`. I only need it to flag elements far beyond the 256 limit, and real questions have one to three attributes. The line number is only counted when something is found, so the normal path costs one pass over the file.

When a crowded element turns up, I cut the input at its offset and let the reader parse the prefix. The root is then unclosed, so the reader ends with `PrematureEndOfDocumentError`. In that case I report the crowded element's line rather than the reader's, and word the note as "more than 256 attributes; the file is read up to here". A question that was open at the cut is left out as "not readable", pointing to that line. Questions completed earlier are kept. Any other reader error, or a premature end without a crowded element, still goes through the existing branch.

There are several edge cases. An unterminated comment, CDATA section, PI or doctype ends the scan rather than looping. A tag without a closing `>` or `<` also ends it. The `std::max(end, i + 1)` guarantees progress. Quoted values may contain `>` or `=` without ending the tag or being counted. An unclosed quote runs to the end of the file without a match and simply stops the scan. The pair return needs `<optional>` and `<utility>`.

Separately, messages interpolate raw file text. The unknown-type reason goes into the summary by reason and into a note, and answer texts and picture names go into notes. These now go through `clipped`, which keeps the first line, drops control characters, limits the length and marks the cut with "…". Type names are clipped to 40 characters, because the reason is also a category label. Everything else uses the default of 60. Picture names are already capped at 80 UTF-16 units by `left(80)`, but that is a different limit.

Tests should pin the boundary: 256 attributes reads normally and 257 stops with the note at that element's line. Questions before the crowded element survive, and the open one is left out. Attributes inside comments, CDATA and quoted values do not count. A very large crowded element should be handled quickly. Finally, a long or multi-line type name, answer text or picture name should appear clipped in the messages.